While a switch user holds the switch down, the scan keeps stepping. By the time the switch comes up as a tap, the highlight may have moved past the item they meant. The highlight on show when the switch goes down should stay put until the switch is released, so the tap selects what the user saw.

In Scanner::Build I wire the SwitchFilter to the engine. Held toggles the scanner, Tapped calls ScanEngine::Select, and the Stop and pace requests go to the scanner. Nothing connects the moment of press-down, so the engine's timer keeps running for the whole time the switch is down. The filter is being reworked to emit Pressed when a fresh press starts while scanning. The engine gains Freeze, which stops the timer and keeps Arm from restarting it. Select clears the frozen state. When there is nothing to select, Select calls Unfreeze, which gives the current highlight a whole step again.

The only thing left here is one more connection, Pressed to ScanEngine::Freeze, beside the Tapped one. I prefer this to freezing inside the filter or the scanner, because the engine owns the timer and the highlight. A hold that toggles scanning probably ends up in Stop, and Stop now clears frozen_. The engine test should cover these points. A frozen highlight does not advance. Unfreeze gives a full 1500ms step. Select during a freeze acts on the frozen item. A freeze between a selection and the top still returns to the top one step after the switch comes up.